When the capture reader falls behind a microphone that does not wait for it, the source drops sound, and every sample after the loss is placed too early on the recording's time line. Timing measured from the recording drifts by however much was lost, so audio/video offsets and latency figures come out wrong after any stall. Lost sound should be replaced by silence of the same length, so that each later sample stays at the moment it was actually captured. Small differences that are only jitter in the latency figures should not cause any silence to be inserted.

Right now `streamReadable` places samples by counting them. On the first readable fragment, `noteStart` works out when the first sample was taken from `captureIndexAt` and passes that to `onStart_`. After that, each fragment advances `framesRead_` by its frame count and hands out frames up to `lastFrame_`. Holes that PulseAudio reports with a null data pointer are already filled with silence, but only on the path where samples are actually being delivered. A source that overruns because nobody read it in time leaves no hole at all. The frames are simply gone, so `framesRead_` undercounts and everything after the stall is shifted earlier.

My fix is to keep the start moment as `firstSample_` instead of only passing it on. On each later read, in `keepTimeLine`, I compare two figures. One is how many frames should exist by now, which is the elapsed time since `firstSample_` times `sampleRate_`. The other is what `captureIndexAt` reports, meaning frames read plus what the latency says is still in flight. If the shortfall reaches 20 ms worth of frames, I feed that many frames of silence through the same path as real samples. Anything smaller I treat as jitter in the latency figures and leave alone. I considered patching timestamps downstream instead, but consumers take the samples as one continuous stream with no per-fragment times. Padding in place is the only thing that keeps positions correct for them.

To share that path, I move the delivery logic into a `deliver` helper. It clamps to `lastFrame_`, calls `onSamples_` only while `running_`, advances `framesRead_` by the full count, and updates `framesDelivered_`. As a result, silence past the end frame is never delivered but still advances the count. The silence is produced in chunks of at most one second from a buffer sized to match, so a long stall does not allocate a huge buffer. A hole fragment now always gets its silence buffer before delivery, not only when frames are wanted. There are some edge cases. If `captureIndexAt` has no timing, I skip the check for that read. A negative or small shortfall inserts nothing. The check runs only on reads after the one that notes the start.

One risk is drift between the sound card clock and the steady clock. That could slowly build up to the threshold and insert short silences over a long capture. It probably needs watching, though the 20 ms floor should keep this rare. The header needs the two new declarations and `firstSample_`, plus a comment saying `framesRead_` now includes made-up silence. The flash helper that drives measurements is adjusted so the fill and the sound go out back to back, and only then is the fill waited for.

A test should stall the reader long enough for the source to overrun, then check that the total frames delivered match the elapsed time and that a marker sound after the stall lands at its true offset. It should also check that normal latency jitter inserts no silence and that nothing is delivered past `lastFrame_`.